Fragment saving in this file still calls the operating system's fsync directly. Tests that fake the disk or inject failures cannot make that durability step fail. Every disk operation should go through the one replaceable disk layer, so tests can reach this failure path like the others.

SaveFragment creates each fragment file exclusively through filereplace::CreateExclusive, retrying on EEXIST. It writes the fragment with fdio::WriteAll and then calls ::fsync on the descriptor. Elsewhere, filereplace, dosfile, the colour file and the printer are moving from raw POSIX calls and fileseam injection to platform::CurrentDisk(). Creation here already reaches the disk layer through CreateExclusive. The flush is the one call left bypassing it, so a fake disk cannot fail or observe it. I replace ::fsync(fd) with platform::CurrentDisk().Commit(fd), include platform/disk.h, and drop unistd.h, which was probably only there for fsync.

The error handling stays the same. errno is captured right after the write-and-commit, before CloseDescriptor can clobber it. The reported error is the saved one when write or commit failed, and close's errno otherwise. For that to hold, Commit must return 0 on success and set errno on failure the way fsync does, which I still need to confirm in disk.h. A test should use a fake disk whose Commit fails with a chosen errno and check that SaveFragment raises the "Write" error for that name with that errno.